The test helpers that craft container and help-file bytes each carry their own copies of the little-endian writers, readers and the 7-bit encoded-integer writer. The copies are written differently each time. There is one loop-based PutLe, one byte-by-byte Put16/Put32 pair, two encoded-integer writers built in different ways, and several in-place setters. Having this many copies invites drift, and a fixture could then encode bytes subtly differently from another. I want one shared set of byte-writing helpers that every test fixture uses. The bytes each test produces must stay the same as they are today.

In this builder, BuildChm writes its header fields through PutFields. PutFields calls a local PutLe, which appends `bytes` low-order bytes of a value. For each directory record, a local PutEncoded collects 7-bit groups from least significant upward and emits them most-significant first, setting 0x80 on every group but the last. A fixture elsewhere has a private PutInt that does the same thing in another way. Its Le32/Le64/PutLe32/PutLe64 also sit on their own LeN/PutLeN. The help-file tests have Put16/Put32, Set32 and PutLe32At. None of these differ in meaning. They are simply repeated.

The fix is to move the writers into one support header and include it here. I will drop PutLe and PutEncoded, and let PutFields and the record loop call the shared AppendLe and AppendEncodedInt. I could keep thin local wrappers to reduce churn, but that just moves the duplication. So I keep wrappers only where a local name reads better, such as Put16/Put32 in the keyword tests, and make them one-liners. The shared encoder must match both old forms byte for byte. Zero must come out as a single 0x00 byte, since records write a zero section. Values of 0x80 and above must split into groups with continuation bits on the leading groups only. AppendLe must take a 64-bit value so that 8-byte fields and the all-ones block header still work.

The other fixtures have to switch over at the same time. The container-damage layout moves to LeAt/PutLeAt and AppendEncodedInt. The system-file and keyword tests move to AppendLe/PutLeAt. The existing tests are the check. If every CHM and help-file test still passes unchanged, the shared helpers produce the same bytes. A small direct test of the encoded integer at 0, 0x7F and 0x80 would be worth adding too.